When a conversion is asked to also write a report file, nothing checks that report path against the command's other files. If the report path is the same as the input or the converted output, the report can silently overwrite it. Both the STAAD and the Abaqus conversions should refuse such a clash before anything is written, as they already do for their own outputs.

Today MakeStaad hands BeginCommand either the output alone or the output plus the number map, and MakeAbaqus hands it just the deck path. BeginCommand is where outputs are checked against each other and against the input, so a report file the front end writes is never part of that check. I don't want the driver to learn about reports. Instead the Session carries a list of other outputs that the front end fills in, and both commands append that list to their own outputs before calling BeginCommand. That way the existing refusal logic covers the report without a second code path.

In MakeStaad I build the vector step by step: the output, then the map when renumbering, then the extras. The old ternary can't grow cleanly. The Convert and Abaqus entry points need to push the report path when one is given. A test should pin down that a report path equal to the input, or to the output, makes the command fail before anything is written.